The tests for where the user's settings folder is found are spread over a parameterized suite with two separate platform-specific instantiations and a name-generating lambda for each. The fallback-to-program-folder behaviour is split across two near-identical fixture tests. This is a lot of scaffolding for a small table of cases. Row names are also forced into identifier form, so failures read poorly. I want the same cases covered in a compact, table-driven form, each case named in plain words in its failure message. The two fallback cases should be covered together, with no loss of coverage on any platform.

Today `UserConfigFolderTest` is a `TestWithParam<ConventionRow>` with one `TEST_P` that compares `UserConfigFolder(row.convention, Env(row.env))` against the expected path. It has three `INSTANTIATE_TEST_SUITE_P` blocks. Off Windows, one covers the XDG and macOS conventions with POSIX paths and another covers the Windows convention with `/roaming`- and `/profile`-style paths. On Windows, a third covers the Windows convention with drive-letter paths. Each block repeats the same lambda to turn `info.param.name` into a test name, so names like `XdgRelativeHomeHasNone` have to be valid identifiers.

The duplication comes from using the parameterized machinery for what is really a short table. I plan to replace it with one plain `TEST(UserConfigFolder, FollowsThePlatformConvention)` that declares a local anonymous struct array of rows and loops over it with `EXPECT_EQ(...) << row.name`. The platform split becomes a single `#ifndef _WIN32 / #else / #endif` inside the initializer. Off Windows, that branch holds the XDG and macOS rows plus the Windows rows with POSIX-form paths. On Windows, it holds the drive-letter Windows rows. Because the names only go into a message, they can be ordinary phrases such as "macOS: Application Support" or "XDG falls back to ~/.config". A colon, tilde or space would not be legal in a gtest parameter name. The comment above the test needs rewording: only the Windows convention is now checked in each platform's path form.

I could have kept `TEST_P` and merged the three instantiations into one with an `#ifdef` inside `::testing::Values`. That still leaves the fixture class, the row type, the name lambda and the identifier-only names. The rest of the suite is moving toward the same loop-over-rows style; the settings-file parser test has a similar `rows[]` table. This file should match. The trade-off is that one row can no longer be selected with a test filter. `EXPECT_EQ` keeps going after a failure, though, and the streamed `row.name` says which row broke, so a failing case is still easy to find.

The rows must stay exactly the same. That means the relative `XDG_CONFIG_HOME` being ignored and falling back to `~/.config`, a relative or missing `HOME` giving an empty result, and macOS ignoring `XDG_CONFIG_HOME`. For Windows it means `APPDATA` being used, `USERPROFILE` giving `AppData/Roaming`, and a bare `HOME` giving nothing. Comparing through `fs::path` on both sides stays, so separator differences on Windows still compare correctly.

For `ChooseSettingsFolderTest`, the "no user folder" and "user folder cannot be created" cases share the same `missing` path and the same expected result. I will fold them into `NoUsableUserFolderFallsBackToTheProgramFolder`, with a comment naming both situations. Order matters. The first check uses `Env({})` and should touch nothing under `root`. Only after it do I write a plain file at `root / "config"` and then call `Choose(missing)`. That helper probably points the XDG lookup into `root / "config"`, so the file blocks folder creation; I should confirm this against the fixture before relying on it. Both checks use `EXPECT_EQ`, so a failure in the first still lets the second run.

Nothing outside the test files needs to change. The test list shrinks, but the cases it covers should not. Each convention's rows should still run on its platform, and the merged fallback test should still prove both ways the user folder can be unusable.